The upload and the change import each ask the shell for the school's IČO and the settings file path in the middle of a run. They also take the trace folder and the import-record stem as loose string arguments with empty defaults. Because of this, a run's inputs are spread over live shell calls and optional parameters, and a caller can forget one without noticing. I want every run to get all of its inputs (IČO, settings path, file folder, record stem) as one explicit set, fixed at the start. The database steps should not need the shell just to learn which school they serve.

Today uploadRun takes fileFolder and recordStem as defaulted strings. Its pre-check webChangesRead takes the Shell only to call shell.schoolIco() for the skola query and shell.settingsFile() for AppError::unknownSchool. UploadContext then calls shell.schoolIco() again, and fileFolder is assigned to run afterwards. changeImport works the same way, and its helpers stampSchoolOnly and requireSchoolRow both take the shell to build the unknown-school error. So the IČO can be read more than once per run. And since the defaults are "", a caller that drops an argument silently gets the working directory and no import record, with no error.

I'll introduce one run-context value in shell/run_context.h that holds ico, settingsPath, fileFolder and recordStem. Both entry points will take it by const reference instead of the two strings, and the defaults go away. I could instead add more defaulted string parameters, but that keeps the silent-omission problem and makes the signatures longer. A single struct forces callers to build the full set once. webChangesRead and requireSchoolRow then no longer need the Shell at all. stampSchoolOnly still needs it for the NoChanges box. UploadContext's constructor takes the context and initialises fileFolder and ico from it, so it no longer pulls in the shell header. The headers forward-declare RunContext and drop <string>, and the doc comments are updated to point at the context's fields. In upload, the refusal's blockedImportNote now reads ImportRecord(context.recordStem).

Callers have to change too, and I still need to look at them: wherever uploadRun and changeImport are invoked, and the settings dialog TFinternet2, which took a schoolIco callback. Tests should check three things. An unknown school throws unknownSchool with the context's IČO and settings path, with no shell lookup. Trace and protocol files land in context.fileFolder. The refusal note reflects the record at context.recordStem.